The Python bindings for ConfigurationOptions accept any integer-cast value for fr_model and dbms. An out-of-range model or database system can be stored silently and only fails, or misbehaves, later inside the native library. fd_filter and the object detection model already reject bad values when they are assigned. fr_model and dbms should behave the same way, with an error naming what was wrong.

Separately, the smallest_face_height docstring overstates what the detector reliably finds near the lower end of its range. It should explain that reliability drops near the minimum and give practical guidance on what value to set.

Today fr_model and dbms are exposed through def_readwrite, so pybind11 writes whatever enum value the caller passes straight into the struct. An enum built from an arbitrary integer passes pybind's type check and lands in the options unvalidated. Right next to them, fd_filter and the object detection model are already exposed through def_property. Their setters run checkedMember, which takes the value, a "last" member and a description string used in the error. That pattern is the obvious one to reuse rather than inventing something new.

For fr_model the last valid member is FacialRecognitionModel::QVV6, and for dbms it is DatabaseManagementSystem::NONE. I'm inferring both from the enum declarations as the upper bound checkedMember should use. I need to confirm in the header that these really are the final enumerators. If a model is later appended, the bound here would go stale. That's a known cost of the existing helper pattern, and I accept it for consistency.

The getters return a const reference, as the fd_filter getter does, so reads behave as before. The docstrings stay the same apart from joining the fr_model text onto one line. The error descriptions "facial recognition model" and "database management system" feed the exception message, so they should read naturally. I also want to check whether checkedMember rejects negative values as well as values past the last member. It probably does, since the enums appear to start at zero.

The smallest_face_height docstring currently says 40 simply gives a 40–1280 range. That suggests any face in that band is found. In practice detection near the lower bound is weak. I'll reword it to call the value the lower end of what the detector looks for and say faces near that end are found less reliably. I'll quote the measured portrait and group-photo counts at 40 versus 20 and point to the README for per-filter figures. The advice becomes to set about half the smallest face height. I must make sure the README actually contains those per-filter figures, or add them, so the docstring doesn't reference something missing. The -1 dynamic mode and the speed note stay.

Tests should assign every valid FacialRecognitionModel and DatabaseManagementSystem member and read them back unchanged. They should also assign a value one past the last member of each enum and expect the same exception type fd_filter raises, with the description in the message. A check that the default-constructed options still report QVV5 and SQLITE guards against the getters changing the defaults.